On Windows, the safe file write gives tests no way to see its progress. A test cannot observe when the temporary file is written, when it is flushed, or when it is moved into place, so it cannot interrupt a write at each point and check what is left behind. There is also a cleanup gap: if the write leaves early by an exception from a hook (the write-pause hook, or a step hook a test installs), the temporary file stays in the folder. Windows should report the same progress steps as the POSIX build, and should never leave a temporary file behind.

Today WriteSafely on Windows creates the temporary file by hand. It loops up to 100 times, calling CreateFileW with CREATE_NEW and retrying on ERROR_FILE_EXISTS, then wraps the handle in a UniqueHandle. Cleanup happens only through a local `fail` lambda: it captures GetLastError, closes the handle, deletes the temporary file and calls Fail. The kNewOnly branch after a failed MoveFileExW deletes the temporary file on its own. Any other way out of the function skips that cleanup, for example an exception from detail::CallWritePauseHook. I am about to add calls that report each step to a hook, which tests can make throw, so there will be more such ways out. Each of them would leave a stray temporary file in the user's folder.

So I want the temporary file to own its own removal. I'll make a small TemporaryFile class. It is built empty and its Create(path) answers 0 or the Win32 error, which fits the retry loop directly. It keeps the narrow path for reporting and the wide path for the API calls. Its destructor closes the handle if still open and deletes the file unless it was placed. MoveTo clears the wide path only when MoveFileExW succeeds, so a placed file is never deleted. Close marks the handle invalid whether or not CloseHandle succeeds, so the destructor never closes it twice. Another option is to add more calls to the lambda around each new hook point, but that is fragile and still misses exceptions thrown from inside a hook. The POSIX side already has a TemporaryFile with the same role, so this matches it.

With the destructor handling cleanup, the error paths can call Fail(path, ..., GetLastError()) directly. The argument is evaluated before the throw, and the destructor only runs during unwinding, so the error code is read before any cleanup call can overwrite it. After a failed move I still read GetLastError at once, before IsTakenNameError. Only then does the kNewOnly case throw kAlreadyExists; the explicit DeleteFileW there is no longer needed. I'll widen the target path once and reuse it.

The step reports go in as follows. kTempWritten is reported with the temporary path after the write loop and before the pause hook, matching the POSIX PrepareWrite order. kFileFlushed follows FlushFileBuffers. kRenamed is reported with the target host path after the move. Windows does not report kFolderFlushed. MOVEFILE_WRITE_THROUGH means the move is on disk when it returns, and there is no folder fsync, so I'll say that in a comment rather than report a step that did not happen. The paths reported are host paths, as on POSIX.

The related Windows operations should report too. CreateFolder, both rename functions, RemoveFile and ListFolder each report after success. A rename of a name onto itself reports nothing, since nothing changes. This file only needs the step header included and the new reporting function brought into scope. The header and the enum values are probably shared with the POSIX build, but I still need to check that the Windows build compiles and links against them.

Tests should install a step hook that throws at each of kTempWritten, kFileFlushed and kRenamed. At the first two, the old target must be unchanged and no temporary name may be left in the folder. At kRenamed, the target must hold the new bytes and there must be no temporary file. The step sequence for a Windows write should have no folder flush. A kNewOnly write onto an existing name should raise kAlreadyExists and leave no leftover file.